In the test helpers and the tests that use them, the `StackSpec` value is named `spec`. That is the same word as the type, and it says nothing about what the value describes. Rename it so it reads as the layout of the stack being written and checked. Helper behaviour must stay exactly as it is.

The helper header declares `writeStack` and `makeSamples` with a `StackSpec` parameter called `spec`. The definitions use the same name, and so do the test bodies that build a stack before writing it. The value holds width, height, pages, bits, format, samples per pixel, byte order, BigTIFF choice, rows per strip and descriptions. That is the layout of the stack file, so I'm calling it `layout`. I'm leaving the type name `StackSpec` alone, because renaming it would touch every use of the type for little gain.

This is a rename only. The byte count, the float fill, the libtiff mode string and the per-page tags must stay as they are. Parameter names in declarations don't affect callers. The local variables in the matrix, shape, open and broken-file tests need renaming consistently, and that includes the reassignments such as `layout = StackSpec{}`. No new test is needed. The existing suite passing unchanged is the check.